The timing program covers the kill calendar and the booking checks, but not the new day's board, which lists the day's bookings: dropped off, killed, to cut and ready. We cannot tell how long the board takes to read and draw on a big book, or whether it slows down as bookings pile up. Bookings now also carry the day they became ready, so the program's own seed data must fill that in or the seeding fails. Wanted: seeding that works again, and a board median alongside the other figures.

The program builds a large book by inserting bookings straight into the Bookings table. It uses a prepared statement that names every column and places literal defaults for the ones it does not vary. The schema now has a ReadyDay column declared Text Not Null. The read and write code now lists it after Revision in Columns and after Payments in Content. An insert that leaves ReadyDay out would hit the Not Null constraint and fail. So I add ReadyDay to the column list, just before Revision, with an empty literal. An empty string is the natural "not ready yet" value, since DayText of a null day probably gives that. The placeholder count stays the same; only the literals change, so the existing bind calls still line up. I should check that DayFrom reads an empty string back as a null date.

For the measurement itself, I build the board window the way the estimate screen does: the book, the prices and a clock. A SystemClock is enough here, because the board asks the clock for today and the seed dates are laid out around today. I show the window and flush events once before timing. Then I time refresh plus repaint over Runs + 1 passes, like the calendar month. The extra pass is there because counted seems to drop the first run as a warm-up, though that is worth confirming. I could go through the estimate screen's button instead, but that would add a whole screen's startup to the figure. Timing the window directly keeps the number about the board's read and draw.

Placement matters. The board timing goes after the calendar and before the full-day capacity change and the check writes. That way it reads the same seeded book as the calendar, untouched by the check measurements. The board query matches on Kill or DropOff equal to the day, on open states whose Cut is on or before the day, and on State 'ready'. How many seeded rows fall into it depends on the seed's dates and states, so the figure reflects that mix.

The output gains a board.median_ms line next to calendar_month, using the same prefix. A test run should confirm that seeding no longer fails on the new column. It should also confirm the board line prints with a sane value, and that the other lines are unchanged in name and order.